The site test helpers only let a test deploy the generated shop into a fixed `sites/<kind>` layout, and they keep running the command line tool private to one file. New tests against a second database need both. They need to generate their own site with the tool, then put a copy into a folder of their choosing that points at a given database. The connection-file rewrite is also fragile. It only updates settings written as constants, so a site whose config assigns them as plain variables keeps its stale connection. Deploying must set the connection, DBMS kind and quote characters either way.

Today `deployShop` builds `folder / "sites" / db.kind`, wipes it, copies the generated site in, and rewrites `config.asp` with four separate `std::regex_replace` calls. Each call matches only a line fragment of the form `Const vsConnectionString = ...`, and likewise for `vsDbms`, `vsQuoteS` and `vsQuoteE`. If a generated config writes any of these without `Const`, the pattern finds nothing. The copy then silently keeps the generator's defaults and the tests hit the wrong database. The patterns are also not anchored to a line start. `runTool` sits in the anonymous namespace, so other test files cannot drive the CLI.

I'll pull the copy-and-configure body into `deploySite`, which takes the destination folder directly. `deployShop` keeps its signature and just computes its path and delegates. I considered adding a parameter to `deployShop`, but a separate function keeps existing callers untouched. The new kinds tests can choose any folder. `runTool` moves out of the anonymous namespace, and both get declarations in the header.

For the config rewrite, one helper `withSetting` replaces the four near-identical patterns. Its regex is `(^|\n)(Const )?name = [^\r\n]*`. `std::regex` in ECMAScript mode does not treat `^` as a line start, so I capture the preceding newline and put it back with `$1`. The optional `Const ` is kept with `$2`, so the line's form is preserved. The value still goes through `lit`, which doubles embedded quotes.

Edge cases:
- CRLF files still work: `[^\r\n]*` stops before the `\r`, and the `\n` belonging to the previous line is restored.
- Indented assignments would not match, because the pattern requires the name right after the line start or `Const `. That is probably fine for the generated config, but I should check.
- Names are inserted into the regex unescaped. They are plain identifiers, so that is harmless.

A test should deploy a site and read back its `config.asp`. The connection string, `vsDbms` and the quote characters should carry the database's values, including a quote character such as `"` that `lit` must double. This should hold whether the setting was written with or without `Const`. It should also check that `deployShop` still returns `sites/<kind>` under the given folder.